When the window is inactive and a close has already been requested before the message pump runs, the pump still blocks waiting for another message, so the program hangs until something unrelated arrives. The close should be reported straight away instead.

Today DrainMessages loops, peeking while `active` is set and waiting while it is not. It tests `active == 0 && closeRequested != 0` only after dispatching a message. So if the window is already inactive and `closeRequested` was set before the drain starts, the first pass goes straight into the waiting branch. It stays blocked until some message happens to arrive, and only then notices the close. Nothing pending means nothing wakes it.

I'll move that check to the top of the loop so it runs before every wait. Because the loop comes back to it after each dispatch, a close that a dispatched message triggers is still caught. Adding a second check would only duplicate it. An active window with a close request keeps peeking as before, since the condition needs `active == 0`. The test should deactivate the window, request the close, and expect PumpMessages to return false quickly. A helper thread posts a message after a delay so that a regression fails the timing check instead of hanging the suite.